Axisymmetric bodies with a sharp rim away from the axis, such as the edge of a lens, can run with errors of one to two percent when the two meridian lines meeting at the rim are long compared with the rim's distance from the axis. Adding integration points does not help, and the current meridian checks accept these meshes without complaint, so users get inaccurate results with no warning. The axisymmetric mesh check should refuse such a mesh and report the rim's node, its angle, its radius, the offending line, that line's length and the length it should not exceed.

Today check_meridian_body refuses a meridian body in a fixed order. It refuses one with no volume under CHKAXI 8. It refuses a rim whose line is too long under CHKAXI 10, using thinnest_rim over the meridian readings. It then looks for the thinnest place along the meridian. The rim and thin-place checks are driven by the readings, which depend on the number of points. The measurements behind the new constants show that at a sharp rim off the axis the error grows with the line length relative to the rim's radius r, whatever the points and nearly whatever the frequency. A check built on readings would therefore miss it. This check has to be purely geometric: find every rim, measure its interior angle, and compare the length of each line there with a fraction of r.

I am writing a separate function, sharpest_rim, rather than extending thinnest_rim. That function takes the readings and is concerned with blunt rims and the kRimLines limits. Folding an angle test into it would tie a points-independent rule to points-dependent data. For each element I take the quadratic line through its points at xi = -1, 0 and +1, and form the end tangents pointing away from the node. At node 1 that is the derivative at -1; at node 3 it is the reversed derivative at +1. I file each tangent under its end node. A rim is a node with exactly two line ends and r > 0. Nodes on the axis, open ends and junctions with more lines are skipped, and so is any tangent of zero length.

The angle between the two tangents is only the body's angle if the body lies inside it. The body sits to the right of the meridian's direction of travel. So I take the arriving line's direction of travel, which is minus its outgoing tangent, and test whether the bisector of the two tangents points to that side. If it does not, the interior angle is 360 minus the measured one. That makes a re-entrant corner count as more than 180 degrees, and it is not refused. The arriving line is taken to be the one whose third node is the rim node. This assumes the meridian is consistently oriented. If both lines happened to leave the node, the choice falls on the second entry and the side test could flip, so the orientation assumption probably needs a look where meshes are read.

A rim is checked only when its angle is strictly below kSharpRim, which is 90. The allowed length is r / kVerySharpRimLines, that is r/20, below 60 degrees, and r / kSharpRimLines, that is r/10, from 60 up to 90. Both meeting lines are measured with meridian_length. I keep the one with the largest ratio of size to allowed length, and it must exceed 1 by more than kFigureRounding so that a figure equal to its limit within rounding still passes. A returned node of 0 means nothing is too long.

In check_meridian_body the new refusal goes after CHKAXI 10 and before the thin-place check. It sets six values: node, angle, radius, element, size and length, in lvlctr slots 4 to 9. It calls fatal_message with CHKAXI 12, so a new kSharpMeridian code sits beside the existing ones. The header needs the SharpRim struct, the declaration and the four constants. The message text for CHKAXI 12 must be added wherever the CHKAXI messages are kept, and it has to print six values in that order.

Tests should use a lens of radius 1. A 45-degree rim meshed at r/24 should pass while the same rim at r/8 is refused. A rim of about 70 degrees should pass at r/12 and be refused at r/8. A mesh whose lines equal the limit within rounding should pass. A re-entrant corner with long lines and a corner on the axis should not be refused. The refusal should name the longer of the two lines and give its size and limit.